The disc-names test file also tests something else: how a disc-database query answer is read for its category and disc id. That check has nothing to do with names files, placeholders or record text, and it makes the file's subject unclear. This file should test only the names of discs, and its opening comment should describe just that, so the suite stays focused and is easier to maintain.

The file now opens with a comment that lists names files, placeholders, data names, record names, and "the record a query answer names". It includes cd/cddb_match.h for one test, CddbMatch.CategoryIsTheFirstWordAndTheDiscIdTheEightCharactersAfterIt. That test uses singleMatch and listedMatch to check several things: the category is the first word, the disc id is the eight characters after it, a blank beyond 25 characters gives no match, and a short line yields what it has. Nothing else in the file uses that header. So I drop the test and the include, and cut the comment down to the names of discs and the names in a disc-database record.

This follows the pruning going on in the neighbouring test files. There, narrower or redundant checks leave, and one comment hands split coverage to a fuzz target. Before I delete anything, I still need to check where these parsing rules are covered, for example by the disc-database tests that query a server or by a fuzz target. The 25-character limit and the short-line cases are exactly the edge cases I don't want to lose without confirming that. No code under test changes, so the remaining DiscRecord tests in this file should pass as they do now.